Every packet payload today is first built in a growable stream and then packed into the exchange buffer, even when it is small enough to sit in that buffer as it is. That costs an allocation and a copy on the common path. Small payloads should be written straight into the caller's fixed-size buffer. A payload that does not fit should still end up as it does now, with no bytes written outside the buffer.

The memory streams offer a growable TSvMemoryStream and a read-only TPointerStream view. Neither writes into a block of fixed size that the caller owns. So the packet writer has to build the payload in a stream from new_packet_stream and hand it to Encode. I want a writable stream over such a block, so the packet code can try the payload in place after the envelope header, capped at kPacketFlushSize. If it does not fit, the packet code runs the writer again into a packet stream.

On overflow, the stream could throw, or it could write the part that fits. I do neither. A write that would pass capacity is dropped whole, but it still returns its count, and the stream sets a sticky Overflowed flag. Throwing would be hard to tell apart from a real failure in the writer, which must still come through. A partial write is useless, since the writer starts over anyway. After overflow the block's contents don't matter, but nothing past capacity may ever be touched. A seek past the end followed by a write leaves a gap, which is zero-filled. Reads stay within the bytes written. SetSize zero-fills when growing, pulls the position back when shrinking, and sets the flag instead of throwing when asked for more than the capacity. A negative size still throws "Invalid stream size."

The tests should pin these points down: the gap reads back as zeros, reads return what was written, and after an overflowing write the size is unchanged and the bytes just past the written data and at the block's end keep their old values. They should also check SetSize's zero-fill, the position clamp, the flag when asked for too much, and the error for a negative size.